When snrmap records a run, lists runs or draws a trend chart, it creates a Qt application object and never deletes it. Qt and the libraries it relies on therefore do not clean up before the program exits. Each command should end the application object it created, so teardown is orderly.

At present, prepare_drawing in the chart module creates a QGuiApplication with new, and a comment says it lives "for the rest of the process". On the history side, prepare_application does the same with a plain QCoreApplication when no chart is drawn. Neither object is ever deleted, so Qt's teardown, and the database drivers loaded through it, never run before the process ends. I want one owner for the whole lifetime. That owner is a scoped object in the history module that builds the application for the length of a command or recording and deletes it afterwards. It deletes only when no instance existed before it started, because a host such as a test may already own one.

The chart module goes on creating the object, since only it can create a graphical one. So its comment needs to say that the history module ends it. The ChartModule::prepare comment should also say that the caller deletes it. I still need to check the edge case where prepare throws: no Application is constructed, so whatever prepare managed to create is not deleted. One test currently leans on snrmap's application object still being alive. It opens a QSqlDatabase after the command has run, so it needs its own QCoreApplication. Tests should pin down that commands still run and record, and that a second command in the same process works.